The HPKE seal/open helpers and the OpenSSL primitive wrappers sit inside the age format and speak only in age's terms: file keys, the age namespace, and headers under the age directory. Any other format that wants HPKE or ChaCha20-Poly1305 would have to depend on age or copy the code. I want these primitives moved out as shared, format-neutral crypto, described as sealing a generic 16-byte secret rather than an age file key. Their behaviour and wire output stay exactly as they are now.

Today the HPKE header lives in the age format's tree, includes the age primitives header, and declares Seal and Open in encdec::age::hpke. Seal takes a FileKey and returns SealedFileKey, which is kFileKeySize + kTagSize bytes. Open checks that same length and returns an optional FileKey. Nothing in the HPKE logic cares that the 16 bytes are a file key. Only the names tie it to age, so renaming costs nothing. The key schedule, the ChaChaPoly call and the Declassify of the open result all stay as they are.

I'll move the header to crypto/hpke.h under encdec::crypto::hpke. It will include crypto/primitives.h and use a neutral Secret16, kSecret16Size and SealedSecret16, with the doc comment noting that a file key is one such secret. The primitives header also holds WrapFileKey and UnwrapFileKey. Those are age-specific, since they use the all-zero nonce that native stanza bodies use, so they belong back in age, probably in a file_key header under the age format directory that also keeps the FileKey name. I won't make them generic.

Callers need updating: the age headers that included primitives.h, the PQ recipient code that names hpke::SealedFileKey, and the constant-time test harness, whose namespace and calls move to crypto. Age code that uses FileKey with hpke::Seal still needs a check that FileKey and Secret16 stay the same type. Tests should show that Seal and Open round-trip a 16-byte value unchanged, that Open returns nullopt for a wrong length or a wrong tag, and that the constant-time X-Wing/HPKE unwrap check still passes.